The C++ sources follow no single layout. Some lines are wrapped well short of the width used elsewhere, empty bodies take two lines, and operators and comments are placed in different ways from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the tree unchanged.

In this file, instanceSocketPath breaks the line that computes `hash` after the `=`, even though it fits on one line at the width the rest of the project uses. The `InstanceChannel` constructor gives its empty body two lines. `sendToRunning` spreads its parameters over two lines. The other files have the same kind of drift: binary operators end the line in some places and start the continuation line in others, one-line function bodies sit next to expanded ones, enums are packed on one line, and trailing comments are padded by hand. Rather than fix each file by hand, I am reformatting everything against one agreed style. That style has a wider column limit, breaks before binary operators, puts an empty body as `{}` on a single line, expands short function bodies and enums, and aligns trailing comments.

Nothing here changes meaning. Still, the `sendToRunning` declaration in the header has to be reformatted the same way so that the declaration and the definition read alike. The default `timeoutMs` of 3000 stays in the header only. The destructor comment about closing the server also stays. There is no behaviour for a test to pin down. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again on the tree produces no further edits.